The same minutes-and-seconds time span is formatted by hand in several places: the countdown, the finish message, the history view, the text history report and the saved run's time left. Each copy can drift. All of them should show one consistent "M:SS" format, with seconds always two digits.

Right now `print_text` builds the time column itself. It takes `r.time_used / 60`, adds a colon, pads with "0" when `r.time_used % 60 < 10`, and appends the remainder. Elsewhere the same job is done with `g_snprintf` and "%d:%02d", or with a second copy of the string concatenation in `time_left`. For non-negative spans these all give the same text, but they are separate code paths doing one thing. I'll move the formatting into a single helper in the text utilities, next to `format_time`, using "%d:%02d". Then every caller, this report included, calls that helper.

Here the "Timer off" branch for runs without a timer stays as it is. Only the timed branch changes. Minutes are not capped or padded, so a long span simply widens the field. The trailing %s in the row format has no width, so that is fine. The GTK countdown source needs the header included. A test should pin the boundaries: 0, 5, 59, 60, 125, 2700 and a three-digit minute count such as 6001 giving "100:01".